Each emulated register keeps its whole electronic journal in memory and copies it in on load. The register therefore grows with every receipt printed, and the oldest lines are silently dropped past 5000. History requests should return the full journal without the register holding all of it in memory.

Today the register's electronic journal lives in memory. EndReceipt appends printed lines to CRegister::m_History and trims it to kHistoryLines. CMemoryFile::Load reads the whole history file back into memory, and SaveHistory appends whatever lies past m_HistoryLines, treating a shrink as a rollback. RunHistory simply dumps m_History. So memory grows with use and the journal gets truncated.

I want the file to be the journal. The register keeps only m_NewHistory, the lines not yet written, plus an m_HistoryRolledBack flag. SaveHistory appends those lines, or truncates the file on rollback, then clears both, so Save and the engine's Remember must take a non-const register. RunHistory must no longer read the register directly. It goes through a new engine HistoryOf, which asks the memory file to combine the file's lines with the pending ones. After a rollback that has not been saved yet, the file's lines must be ignored. With no memory at all, only the pending lines are returned. Tests should cover history across a reload, rollback then history before save, and journals longer than 5000 lines.